The pixel converter is gaining an AVX-512 integer path next to its existing vector and scalar ones. The test that checks ConvertImageTab against ConvertPixel only switches vector code on or off, so it cannot check each vector width on its own. It needs to cover each path the machine supports.

Today the test loops over a single boolean. It calls detail::allowTransferSimd with it, runs ConvertImageTab over every colour for each transfer function, and then turns SIMD back on. An on/off switch no longer fits. The converter now chooses among an AVX-512 path, which builds per-level multipliers in the constructor, an AVX2 path and the scalar code. With the switch on, a machine with AVX-512 tests only the widest path, so AVX2 is never checked there.

I replace the switch with a vector-width cap, detail::setTransferVectorBits. A cap of 512 allows every path, 256 allows those up to AVX2, and 0 allows only the scalar one. The test then loops over 512, 256 and 0, puts the cap in the trace text, and sets it back to 512 afterwards. One thing matters for order: the AVX-512 check runs in the TPixelConverter constructor and the cap is a global. So the cap has to be set before ConvertImageTab builds its converter. The test already does this. On a CPU without these features the higher caps just fall back to a narrower path, so those runs still compare against ConvertPixel. The assertions do not change: the same mismatch count against ConvertPixel for every colour.